Converting an old Jet catalog writes its work file under a fixed name: the target plus ".atalakitas". If the Jet file is named that way, or a stopped conversion left such a file, the conversion can collide with the original or with the leftover file. The work file should get a name nothing else already has. Callers, including tests, should be able to learn that name while the conversion runs. A hostile or damaged file that only causes other failures should still be refused as an unreadable catalog.

Today convertJetCatalog builds its temporary name by appending ".atalakitas" to the target. Converting "regi.mdb.atalakitas" into "regi.mdb" makes the temporary name the source itself. A file left by a killed conversion is reused or clobbered. I want the name made at the moment the file is created, copied from the template into a unique name beside the target. That way it can never be an existing file. A store-level temporaryCopy that appends the tag plus six characters fits, and the local sameFile can go in favour of store::sameFile. Deleting an existing temp file first would destroy user data, so I won't do that. Because the name is no longer predictable, I add an optional Staged callback, called with the temporary name as soon as it exists, after the Progress argument so existing callers still work. I'll update the header comment to say the name is new and unique, and that failures caused by the file's contents also surface as err::NotADatabase.

Alongside this, a declared row count is checked against the file's row capacity before anything is reserved, and the reserve based on rowCount goes. Unreadable pages are refused as damaged. Tests should pin these down. The staged name starts with the target plus ".atalakitas-". The source and a leftover ".atalakitas" file stay byte-identical, and the directory holds only the expected files. Huge declared counts are refused or converted without large memory use, and files too short for the header come back as damaged.